When the database server behind the schedule drops its connection, a query keeps holding the broken connection and fails on every later use. The program cannot recover until it restarts. Queries should notice a lost server and connect again on their next use, so the players can pick up the schedule once the server is back.

Today `TQuery::prepare` returns at once if `m_query` already exists. A prepared `QSqlQuery` on a dead connection therefore gets reused forever. Errors from prepare, exec and the fetch in `open` all go through the free `RaiseSqlError`, which has no way to record that the connection itself broke. I want the error path to go through the database object instead: `m_db.raise(...)`. Then the database can tell an ordinary SQL error from a lost server and mark itself lost. What counts as "lost" still needs a look in that class.

At the top of `prepare`, if `m_db.isLost()`, I drop `m_query` and reset `m_db` to a fresh `TDatabase()`. The existing `!m_db.isOpen()` branch then reconnects. I prefer this to retrying inside `bindAndRun`. The failing call still throws to its caller, and the clock or watch decides when to try again. A test should break the server connection, check that the next query raises, and check that a later query succeeds once the server answers. The table tests now run against both backends, and the SQLite-only concurrency test stays local.